The test checking that sound running on past the picture is listed only up to the picture builds its movie by passing a negative lag to the crash helper. That contradicts the helper's own description, which says the sound trails the picture by `kSoundLag`. It also does not resemble the real case where sound ends up ahead, a writer cut off by a full disk. I want the helper to do only what its comment says. I want the test to build a movie with the sound well ahead, as a cut-off writer would leave it, and to make sure that data is actually on disk before the writer stops.

Today `unfinishedMovie` takes a `soundLag` argument with `kSoundLag` as its default. Its loop writes sound up to each frame's end minus that lag. The only caller that changes the lag is the sound-ahead test, which passes -1.5, so the same helper writes sound 1.5 s ahead of the picture. That works arithmetically, but the helper's comment describes a crash with the sound behind. A reader of that test has to work out what a negative lag means inside a loop built for the opposite case. I will drop the parameter so the loop always uses `kSoundLag`, and the helper matches its description again.

The sound-ahead test will write its own movie. It starts a session at `hostBase()` and queues 45 audio chunks of 1600 frames each, which is 1.5 s at 48 kHz, before any picture. It then appends 60 frames at 30 fps, each followed by one more 1600-frame chunk, so each chunk covers exactly one frame's duration. The picture reaches 2.0 s and the sound reaches 3.5 s, keeping the 1.5 s lead throughout. Every append is asserted, so a refused sample fails the test right there and cannot pass silently as a shorter movie.

The helper's comment says a cancelled writer drops its unfinished fragment. So I call `flushFragment` at 2.0 s and cancel only after reading the file back shows a "vide" track of at least 2.0 s, allowing a 1e-6 tolerance. Without that wait, nothing ensures the flushed fragment is written before `cancelWriting`, and the file might hold less than the test expects. The wait polls every 10 ms for at most 500 tries. If the track never appears, the loop gives up and the writer is cancelled anyway, so the test does not hang. The lambda also handles a missing video track, returning false instead of dereferencing null. Everything runs inside its own scope, so the writer is destroyed before the file is read.

The test pins two things. First, the file left behind really has sound running more than 1.2 s past the picture, so the scenario is as intended. Second, the finisher's listing of that file, in the rest of the test, stops the sound at the picture. The other callers of `unfinishedMovie` probably never passed a lag, but I still need to check that none of them relied on the parameter.